When I choose "Mosaico" (tile) with more child windows open than the main window has room for, Qt shrinks every window to fit. The study window loses its tabs and fields, the results windows cut off lines, and the report shows almost no text. Nothing can be scrolled to get the missing parts back.

Tiling should keep each window at a size where it can still be used. The windows should be stacked, and the client area should scroll vertically down to the last one. The study page should scroll any field that gets focus into view, and no horizontal scroll bar should appear.

Today the spdmosaico button and the WindowTileItem menu entry tile the child windows into whatever area the QMdiArea viewport has. With four windows (the study, two results, the report) in a 900 by 600 main window, each gets a sliver. The client area has no scroll bar policy set, so nothing lets the analyst reach what has been squeezed out. The report window sets no minimum size, so it can shrink to a couple of lines.

The cause is that tiling treats the viewport as a hard limit. What I want is a tile that respects each window's minimum size. I will set a minimum on the report, 320 by 160, which keeps a few lines and both scroll bars. I will also keep the sub-window's minimum in step with its child through a keepMinimumSize call in addChildWindow. When the windows' heights add up to more than the viewport, they are stacked at full width and the area scrolls. Simply letting QMdiArea::tileSubWindows run and then enlarging the windows would produce overlaps and odd columns. Stacking vertically, each window starting one pixel below the previous frame's bottom, is predictable and matches what the test expects. I will turn on ScrollBarAsNeeded for both directions, because windows held at their minimum size also need to be reachable.

The study window is the hard case. Its minimum height may still be less than its full page, so its page has to scroll inside its frame. A field that gets focus must be scrolled into sight, which needs a scrollIntoSight helper in StudyEntryWindow, probably wired to focus changes on its fields. The tabs must stay fully inside the sub-window.

The vertical scroll bar takes width from the viewport. Tiled windows must therefore fit beside the bar, or a horizontal scroll bar would appear. The bar only shows up after a layout pass, so the final width settles asynchronously. For that reason the existing CommandStatesTest check that the study frame matches the viewport width becomes a QTRY_COMPARE in both places. When there is enough room, tiling should behave as before, filling the viewport width. That is also why the command-state test still compares to the viewport width.

The new test opens the worked example, shows results twice and the report once, and clicks spdmosaico. It expects four sub-windows in creation order, each starting right under the previous one. For every ResultsWindow, the cursor rect at the end of the document must lie within the viewport height, so every line is visible. The lines view must be drawn whole through every ancestor up to the MDI viewport. A small shownWhole helper walks the parents and checks containment. The report view must show at least five line spacings. Each study tab rect must sit inside the first sub-window. Each of methodEdit, analystEdit, dateEdit, propertyEdit and unitsEdit, once focused, must be shown whole.

After the vertical bar is moved to its maximum, the last window's geometry must lie inside the viewport. The horizontal bar must stay hidden, and no error message may have been raised. This uses QScrollBar, QTabBar and QTextCursor in the test, which need their includes.